When a test program dies without stopping its servers, the kernel ends the started program itself, but the helpers it forked (a web server's workers, a browser's renderers) live on and keep holding its port. The next run then fails. These leftovers should die with the test program, just as the started program does.

Each child gets a process group of its own, and `Stop` sends SIGTERM to that group, waits up to `boundMs`, then sends SIGKILL. That only works while the test program is alive to call it. If the test program dies, the kernel ends the child, probably through a parent-death signal set in the part that runs after the fork. That signal goes to the child alone, so its workers and renderers stay in the orphaned group. Setting the same signal on the helpers is not possible, since their code is not ours. So I will fork a small guard into the child's group. It blocks reading a pipe whose write end only the test program holds, and when the read reports end of file it sends SIGKILL to the whole group. The guard does not exec, so `O_CLOEXEC` does nothing for it. It has to drop the write end itself, which `close_range` does.

There are some edge cases. The guard ignores SIGTERM (and SIGINT and SIGHUP), so the first signal of a stop does not end it before the servers. `group_` has to outlive `pid_`: because the guard stays in the group until it is reaped, the group number cannot be handed to another process before the final SIGKILL. `Stop` and a fresh `Start` therefore both end the group, reap the guard and close the pipe. If `pipe2` or `fork` fails, we carry on without a guard. A test should SIGKILL a test program that has started a forking server, then check that the server's grandchild is gone and its port is free. A second test should check that `Stop` leaves no guard process behind.